The line buffer has to be set up and torn down by hand with linbuf_create and linbuf_destroy. Every test fixture, the fuzz harness and every caller repeats that pairing, and a missed destroy leaks while a missed create leaves an unusable buffer. A line buffer should manage its own storage for its whole lifetime and be movable without losing line pointers. Callers should just declare one and use it.

Today linbuf_create either callocs a linbuf or initialises one the caller gives it. It mallocs LINBUF_GROW_LINES line slots and a first chunk of LINBUF_FIRST_TEXT, and it records an `owned` flag. linbuf_destroy frees the chunks and the lines, then either frees the struct or zero-fills it. It needs a noinline helper just so that the free of an owned struct does not confuse the compiler. In this test file, the Stream fixture zero-initialises head and body, creates them in SetUp and destroys them in TearDown. The Maxquote loop heap-allocates a buffer on each iteration. I want a constructor and destructor on linbuf instead, so that a plain `linbuf b;` is ready to use and cleans up after itself.

Once the constructor allocates, copying must be impossible and moving must hand the storage over. The chunks never move, so pointers into the lines stay valid after a move. A buffer that has been moved from holds a null `cur` and a text_size of 0. reserve then has to lazily build a first chunk, at least LINBUF_FIRST_TEXT in size, before anything is added to it. Move assignment frees the target's own storage and skips self-move. `owned` goes away entirely. In this file, head and body become plain members and the Maxquote loop uses a stack buffer passed by address. The header comment and the fuzz harness lose their create/destroy calls too. The tests should pin down several things. A fresh buffer has the first-chunk and line-slot sizes. A move keeps every line pointer. The moved-from buffer is empty and accepts appends and large adds. Assigning over a buffer leaves the sanitizer build quiet.